The CLI test that runs with "-debug=true" on chain.ha accepts any output between the parsing banner and the checking line. A regression in the debug automaton dump would go unnoticed. The test should pin down the start of that dump so debug output stays checked.

Today the expected output for this case is the parsing("chain.ha") prefix, then a {any} wildcard, then the checking path init^start^l1^up^l2^done^l3 and "l3 is reachable". With the wildcard placed right after parsing, the test passes whether or not debug mode prints anything, so it never shows that "-debug=true" actually does something. I want to spell out the start of the debug block literally. That means the "Automaton Information" banner, the automaton name chain, variable x, the init location with ID 0 and its empty invariant and flow condition with x:0;0, and then location l1 with ID 1 and its constraint x <=1.

I'm not matching the whole dump, because its later parts may carry formatting that is harder to keep stable. After the l1 constraint I keep a {any} and then the checking lines, so the rest can vary. The exact text has to match what the printer emits, including spacing and the "contraint" spelling. If the printer or the chain.ha model changes, this expectation has to change with it.